The main-window test harness exposes every control as its own typed public member, such as Combo1 through Combo9, Label0, Timer1 and XPButton1. Each fake carries its own field names, including items, caption and value. Because of this, the tests are tied to the harness's internal layout. Any change to how controls are stored or modelled breaks every test that reads a control directly. We want the soak test, like the other tests, to read controls by name through one uniform view, so that the harness internals can change without churning the tests.

The soak test's Sizes helper walks the nine combo boxes through a list of pointers to typed FakeComboBox members and reads items.size(). It walks Label0, Label1 and LbBR as FakeLabel pointers and reads caption.size(). Cycle checks that the clock has stopped through Timer1.enabled, and the second of the test's four closing assertions reads Label0.caption. All of these depend on the harness keeping those exact members and field names. The harness is moving to a name-keyed view: h[name] returns something with entries, text, enabled, visible and checked, along with accessors such as ClockRunning(), Focused() and Position(). The soak test has to follow.

I'll keep Sizes as two loops in the same order, so the vector layout stays the same: nine list sizes, then three line lengths, then the settings count and the tooltip length. The comparison against firstDay is therefore still meaningful. Each loop will iterate over C-string names instead of member pointers. I could generate "Combo" + std::to_string(n) the way the arming tests do, but listing the names keeps the combo loop and the label loop parallel, and the labels have no numeric pattern anyway. For the stopped-clock check I'll use ClockRunning() rather than touching the timer, though Timer2.SetEnabled stays because it drives the cancel.

The behaviour under test doesn't change. Seven days of alternating fire and cancel must still produce 14 countdown showings, leave Label0 reading midnight on 8 December, keep every size the same as after the first day, and grow the heap by no more than 16 KiB. One thing still needs a look: whether h[...] returns a fresh value or a reference. That matters because a copy per lookup could disturb the heap measurement.